Every registry read opens the hive file and reads all of it, then compares the whole text against what was read last time before it will reuse the parsed tree. Class look-ups hit one hive many times a second, since every object a script creates asks twice, so this cost adds up. Reads of a hive that has not changed should skip reading the file. Reads must still stay exact: a change made by any process, even one that writes in place and restores the file's times, has to show up at the very next read.

Today `RegistryStore::load` always calls `read_file` on the hive and hands the bytes to `ReadTrees::find`. That reuses the kept tree only when the file path matches and the full text is equal to what was kept. The parse is avoided, but the open, read and full compare happen on every look-up. Reading and comparing the file is the cost I want to drop on the common path, where nothing has changed.

My plan is to take the file's stat before reading it and keep that stamp next to the tree. The stamp holds device, inode, size, mtime and ctime. If the stamp on a later read equals the kept one, the tree can be returned without opening the file. I include ctime because the kernel sets it on every write, rename or utime, and no writer can set it back. That is what catches someone who rewrites the file in place at the same size and restores mtime with utimensat.

Stat alone is not exact, though. File times move in ticks, which are milliseconds or even whole seconds on some file systems. Two writes within one tick can leave the same size and times, and a freed inode number can be reused. So I trust a stamp only when the file had already stood unchanged for a while when the stamp was taken. I set that window at `settle_seconds` = 2, checked against the later of mtime and ctime using the realtime clock. A file changed more recently is still read and compared in full every time, so recent writes lose nothing. The stamp is taken before the read on purpose: a change that lands between the stat and the read makes the next stamp differ, so a stale pairing can never be trusted.

When the text path finds the same text again, `find` updates the entry's stamp and settled flag to the current ones. Without that, a hive written once recently would never become trusted. If stat fails, I keep no stamp and mark the entry unsettled. `keep` stores the stamp, or an empty one if there is none, together with the flag. The stamp check also requires that the path matches and that a tree is present.

`change` must not take the shortcut. It runs under the hive lock and has to start from the very bytes it is about to replace. So I add a private `Reading` enum to the header, with `TrustStamp` as the default and `FromFile` for `change`. Readers keep calling `load` unchanged. I also expose `folder()` on the store. The include list needs algorithm, optional and time.h.

The test should write a value, then sleep past any time tick; I'll use about 3.1 seconds so the hive has clearly settled. One read then establishes the kept tree. Next, a forked process rewrites the value in place and puts back atime and mtime, and the next read must see the new value. That case is caught only through ctime. Finally, another process replaces the file through the store, and the next read must see that value too. That exercises the path for a file changed moments before the read.